The LicenseAgreement test asserts cosmetic details: the dialog's object name, the text browser's object name, and the exact minimum sizes of the window and its Close button. A harmless layout or naming tweak then breaks the test even though behaviour is fine. The test should check only what the dialog observably does.

The test creates a LicenseAgreement and checks several things. It checks that it loaded and logged no messages, and that the title, modality, delete-on-close, close-button hint and opacity are right. It checks the text browser's content, and that the browser uses our ScrollBar. It also checks the Close button's text and that show makes the dialog visible. Mixed in are assertions on objectName("LicenseAgreement"), on the browser's objectName("textBrowser"), and on the literal minimum sizes of the dialog and the Close button. Those describe how the form is built, not how it behaves, so they make the test brittle. I will drop just those, rather than loosen them to ranges, since no sensible bound says anything useful. The same cleanup is going on in sibling tests: the Splash title check and two font-map value checks go away, and fetched data columns move to QTEST.

Nothing else in this file needs to change. The button is still found by type through findChild, not by name, so removing the name checks leaves it reachable. What the test should still pin down is what the user sees: the title, the modality, the opacity, the license text containing both the Russian heading and "Beta", the custom scrollbar, a Close button labelled "Close", and the dialog becoming visible when shown.